The legality tests spell build directions and the "any card" base with flat, prefixed constants: kAscending, kDescending, kEitherDirection and kBaseAnyCard. The shared constants are being regrouped so that directions and base values each sit under their own short scoped names. The old spellings are probably going away. The rank-rule test table and the Rule 73 test in this file must use the new grouping, like the pile, base and standard rule tests. Every case must keep exactly the same meaning and outcome. Nothing should change in what is accepted or refused, only how the values are named.

This file drives the rank rules through a parameterised table. Each RankCase holds a rule code, the foundation top (or kEmpty), the card played and whether it is accepted. It also holds an optional direction, which defaults to kAscending, and an optional base, which defaults to kAce. Many rows override the direction to kDescending for the descending checks on codes 11, 24 and 25. Others pass kAscending explicitly only so they can reach the base field, for example with a base of 2 for codes 14, 20, 39 and 92 and a base of 5 for code 78. The standalone Rule 73 test also calls Foundation with kAscending.

The need comes from the constants themselves. Direction values and base sentinels are moving into named groups, so direction::Ascending, direction::Descending and direction::Either replace the k-prefixed forms, and base::AnyCard replaces kBaseAnyCard. The companion test files for pile rules, base rules and standard rules are being converted the same way. This file only uses the two directions, so it has to follow suit or it will stop compiling once the old names are gone. I still need to check the header that defines these names to confirm the old ones are really dropped and not left as aliases. Either way, the tests should read consistently.

The right move here is a plain mechanical rename: every kAscending becomes direction::Ascending and every kDescending becomes direction::Descending. That covers the struct's default member initialiser, every table row that sets a direction, and the Foundation call in the Rule 73 test. I could add local using-declarations or keep file-local aliases with the old names. That would hide the new grouping from readers and leave this file out of step with its siblings. I am also not touching kAce, kKing, kJack or kEmpty. The related files keep kAce and kKing as they are, so rank constants are not part of this regrouping.

One edge case is the field's type. RankCase::direction is a plain int and is later passed along as an int. If the new direction values were a scoped enum class, the default initialiser and the positional aggregate initialisers would fail to convert. Since the sibling tests pass direction::Descending straight into Columns and Foundation alongside int base values, the new names are probably plain integral constants or an unscoped enum in a namespace. I should confirm that before relying on implicit conversion. The same goes for base::AnyCard, which is assigned into g.def.At(gd::FoundationBase, 0) elsewhere. The positional order of the aggregate fields stays the same, so rows that name the direction only to reach the base still line up.

I also need to look beyond this file for other uses of the old names. The LegalityTable fixture helpers, other tests and production code that compare against the direction values would all need the same treatment, or the build breaks. If the parameterised suite's name generator formats the direction into test names, the new names must not change those strings. That is worth checking, since renamed test instances would be confusing.

No new test is needed because behaviour does not change. What has to hold is that the whole kRankCases table and the Rule 73 test compile against the new names and produce the same pass or fail results as before. In particular, the descending rows for codes 11 and 24 must still reject a Queen on a King and still accept a Jack on a Queen in suit. The base-2 and base-5 rows must keep their verdicts. That shows the values behind the new names match the old ones.